When the extension helper is stopping, its link to the main app can hold up shutdown. A dial to a listener that takes no connections can block for minutes, and a report write can wait indefinitely for room. Stopping the link should end a dial at once. The last reports should still go out as far as the connection accepts them right away, with no waiting.

Today connectLoopback makes a blocking connect and only afterwards switches the socket to non-blocking. That relies on loopback answering at once, but a listener whose accept queue is full leaves the connect hanging with no way to interrupt it. I'll create the socket with SOCK_NONBLOCK, treat EINPROGRESS or EINTR as pending, and wait for POLLOUT through the existing waitFor with an optional stop Signal. Then I read SO_ERROR to get the real outcome. A stop reports "stopped" under the usual "dial tcp 127.0.0.1:port: " prefix. connectTask passes &shutdown_ and skips the error log when shutdown caused the failure.

writeAll gains an optional deadline, forwarded to waitFor, plus a written counter. Passing Clock::now() as the deadline means "only what the socket takes at once". Adding MSG_DONTWAIT keeps send from blocking even on a blocking fd. The writer uses the counter to trim a frame that a stop cut short and finish it afterwards without waiting. A partial write that then fails ends the stream, because no frame may follow a torn one.

Tests should check that stop ends a dial to a listener that is not accepting, that the deadline yields TimedOut with an accurate written count, and that no frame is written after a partial one.